Nothing in the test suite checks that values past 32 bits make it through the daemon intact, and it matters most when the daemon is a 32-bit build. That covers file offsets and sizes beyond 4 GiB, including during copy-up of a file with several links, and inode numbers beyond 2^32. A truncation in any of these paths would corrupt data or confuse tools without any test failing. Tests for both are wanted. Separately, the existing XFS copy-up test leaves its loop-mounted image behind whenever an assertion fails before the end.

Today `copyup_clones_on_xfs` builds its XFS image inline. It truncates a 2G file and runs mkfs.xfs with reflink through `system`, creates the directory with `mkdir`, and loop-mounts it through `system`, each step under `ASSERT_EQ`. It unmounts with `umount2(..., MNT_DETACH)` only as its last statement. Any failed `ASSERT_*` in between returns early, so the loop mount stays behind. I want a second XFS-based test now, so copying that sequence would double the problem.

I will put the image into a small struct, `xfs_image`. It takes a size and mkfs options, records whether the mount succeeded, and unmounts in its destructor, so the unmount also happens when the test bails out. The test itself then asserts on `mounted`. I prefer this to a new fixture because only two tests need XFS, and they want different geometries. I also add `-K` to mkfs so it skips discarding blocks, which is probably slow on a large sparse image. An `operator/` keeps the call sites reading like the existing `m / "f"` style. The mkfs.xfs presence check and its skip message become a helper and a constant shared by both tests.

For offsets and sizes, I create a sparse 5 GiB + 7 byte file in the base directory that ends in "tail", and hard-link it so opening it through a `--copyup` mount forces a copy-up. The test then writes and reads a string at 4 GiB + 3·4096 + 5 and reads the tail, which asks for 8 bytes but must return 4. It checks `fstat` and `lseek(SEEK_END)` against the full size, then truncates through the mount to 6 GiB + 1 and stats it. Afterwards the base file must have one link and `st_blocks` under 1024, which shows the copy kept the holes. The other name must keep the old size and still read zeros at the write offset. That covers copying, positioned I/O, size reporting and growth, each with a value that does not fit in 32 bits. This only holds if the base file system supports sparse files, which I expect of the work directory.

For inode numbers I use XFS on a 3T sparse image with four allocation groups and a 64m log. XFS encodes the allocation group in the inode number, so the later groups produce numbers past 32 bits, and it spreads new directories across groups. I create up to 16 directories until one gets an `st_ino` above `UINT32_MAX`, and put a file in it. If the kernel mounts with inode32-style allocation, no directory qualifies, and the assertion message says so plainly. That will not be a silent pass.

The mount uses `-ouse_ino,readdir_ino` so the daemon shows the base's numbers. I then compare the file's and the directory's `st_ino` through the mount with the base, and also the `d_ino` that `readdir` returns for the file. The readdir path is separate from getattr and could truncate on its own. This needs `<climits>`, `<cstdint>` and `<cstring>` for `UINT32_MAX` and `strcmp`.

These tests only mean something for the 32-bit case if the harness actually runs the ARM daemon. The shared launcher is changing to go through the build's emulator for target binaries, so `wardfs_mount` should pick that up without anything extra here. I still need to confirm that the test binary itself is built with 64-bit `off_t` and `ino_t`. Otherwise the constants and comparisons here would wrap before the daemon ever sees them.